The connection class has two differently named calls for sending a serialized record. One sends a record behind a command number, as a request. The other sends a bare record, as a reply. Callers have to remember which name goes with which shape, and that has nothing to do with what they are doing, which is sending a record. I want a single send name that covers both forms, with the command number as an optional leading argument. Tests and test helpers should use it.

Today `Connection` exposes `write_command_object(command, record, k)`, which frames a record behind a command word through `write_command_frame`. It also exposes `write_object(record, k)`, which frames a bare record through `write_frame`. Both serialize with `to_message_text`, and an archive error propagates to the caller. The only real difference is whether a command word precedes the record, so I'll overload one name, `write_objects`, instead of keeping two. An arity-based overload is natural here: the three-argument form takes a `std::uint32_t` first and the two-argument form takes the record. Their arities differ, so overload resolution can't confuse them even when a record type might convert from an integer. The wire format and the continuation behaviour stay exactly as they are.

The call sites are spread around. In this connection test there are the request with command 301, the server's success reply, the empty-message error reply, and the case where a continuation throws. The requester/responder helper and the scripted fake server's `reply` and progress paths need the same rename. Other callers in the project probably do too, so I'll grep for both old names. While I'm in the class, I'll move the handshake and read-word completion bodies into small private helpers. The lambdas still make the stream check before calling them, and the read-word helper still sets `reading_ = false` first. The existing tests already pin down the behaviour: records and replies still carry their fields, and a throwing continuation still counts as a failure.